The VST2 session chunk fixture sits in the shared test data directory, although only the VST2 module tests read it. VST2-only test data should live with the VST2 tests, so the shared directory holds only common fixtures and the VST2 tests keep working after the fixture moves.

Right now SessionSavedByTheEarlierModuleRestores opens vst2_session_chunk.bin through KVX7_TEST_DATA_DIR. It expects 520 bytes and checks that the chunk restores the same state (Bypass on and a dozen values set) and saves back identical bytes. The comment above the test also points to tests/data. Once the fixture moves into tests/vst2/data, that path is wrong. The ifstream then opens nothing and the size assertion fails, so I need a macro for the VST2 data directory rather than a hardcoded relative path. A hardcoded path would depend on the working directory the test runs from.

I'll add KVX7_VST2_TEST_DATA_DIR, probably as a compile definition in the VST2 test target's build file, and that file still needs a look. The binary file itself has to move without being altered, because the 520-byte check and the byte-for-byte round trip depend on its exact content. Any other users of KVX7_TEST_DATA_DIR keep their current macro. I'll update the comment so it names tests/vst2/data.